The posting code for voucher stock spells out the same steps by hand in each place that reads the database. It asks the operator about an error through the main database's error handler, opens a recordset, raises when none comes back, and closes it only if it was opened. The stock-sign lookup for a voucher type and ActualizaStock each carry their own copy. These copies can drift apart. They should share one behaviour so every posting query reports, retries and cleans up the same way, with no change in what the operator sees.

Today SignoComprobante builds an OnError handler that captures everything by reference. On an error it calls data::gDBPrincipal().TratamientoErrores with the label "ObtieneSignoComprobante%", and sets fallo unless the answer is a retry. It also keeps a local DB_Dll reference, and its query builds the V_TA_CPTE lookup with data::LiteralSQL on the padded code. It opens the recordset through AbrirRecordset and raises kErrObjectNotSet when rs stays empty. At the end it calls CierraRecordset only if rs is set. ActualizaStock repeats the same pattern for its MAX(SECUENCIA) query, and that repetition is what I want gone.

I'll move this file onto the shared posting helpers that ActualizaStock is adopting as well. The handler will capture only fallo and a ready-made error prompt built from the same label. Opening will be one call that quotes through the shared literal helper, and closing will be one call. I prefer this to a local tidy-up of SignoComprobante, because only a common helper keeps the two callers from drifting again. Once every DB access goes through the helpers, the data includes here are no longer needed.

Edge cases need care. The open helper probably has to keep raising when no recordset comes back, otherwise rs->Eof() in the next step would dereference nothing. The close helper must tolerate an empty rs, since the open can fail before assigning it. The retry path has to keep working: a kRetry answer re-runs the block without marking fallo. Tests should check that an unknown voucher type is still reported once per call. A failed lookup should still set *Fallo and skip caching the sign in posteo_. A successful lookup should return the same stock or VAT-book sign as before.